The playlist is now saved on a worker thread, but the program's end does not know about that. End() flushes and exits at once, and a SIGTERM, SIGHUP, Ctrl‑C or the end of the desktop session kills the process wherever it happens to be. A list write that is under way can be lost, and the newest list then never reaches the disk. The end should wait for the pending list writes, for a bounded time. While it waits, the list on air should keep playing and the user should be told what is going on. If a share never answers, the program should still end and say that the list may not have been saved.

Right now End() calls the chosen end function if one is set, flushes stdio and calls std::_Exit(0). Its comment says nothing is pending, because settings and the journal are written through at once. That stops being true once the list save runs as a work on the pool: a write can still be in flight when End() runs. The system's own ends are worse. The default handlers for SIGTERM, SIGHUP and SIGINT kill the process without running any of our code. The session manager's commitDataRequest is not connected to anything either. The safe write only replaces the old file once the new one is complete, so the file on disk stays whole, but it can be one list behind.

travail already counts writes through ecriture_demandee and ecriture_terminee, and offers attendre_ecritures with a bound, a notice delay, a notice callback and a flag that keeps the event loop turning. I'll build one helper on top of that, attendre_enregistrements(servir). It returns at once when ecritures_en_cours() is zero. Otherwise it waits up to 120 s, and after 1.5 s it gives a notice. The notice always goes to stderr. With servir set, and only when a QApplication exists, it also shows the fsauve window with the "Enregistrement de la liste en cours" and "Patientez SVP !" captions. Console tests and the core application have no widgets, so the qobject_cast guard matters there. Afterwards I hide fsauve, but only if it exists, so that I never create it just to hide it. When the bound passes first, I print a line saying the list could not be saved in time and that the file keeps its previous content.

End() itself waits with servir false. It may be called from places where re-entering the event loop is unsafe. The system's ends, on the other hand, run from the event loop, so those wait with servir true: the list on air keeps playing and the window stays alive. The signal handler must stay async-signal-safe, so I'll use the self-pipe pattern. pipe2 with O_CLOEXEC and O_NONBLOCK, a handler that writes one byte and saves and restores errno, and a QSocketNotifier on the read end. The notifier disables itself, drains the pipe and then calls the wait followed by End(). Disabling it stops a second signal from nesting a second end inside the first wait. SA_RESTART keeps interrupted syscalls elsewhere from failing. I considered waiting inside the handler instead, but that cannot block on a Qt condition safely, and the pipe keeps all the real work on the window thread.

For the session, I connect commitDataRequest to a servir wait when QT_NO_SESSIONMANAGER is not defined. I also make aboutToQuit do a non-serving wait, so a normal quit is covered too. installer_fins_du_systeme does nothing when no application exists yet or when the pipe is already set up, so calling it twice is harmless. It still has to be called from main once the application exists, and I need to check the startup code for that. The header comments for End() have to be updated to match, and the two new declarations go in alongside it.

There are edge cases. A write that begins after the wait has started is counted by travail, and how attendre_ecritures treats it is its own contract. A failing disk must not hold the end forever, and that is exactly what the bound is for. Tests replace the end through definir_fin, and the wait runs before fin_choisie, so a test's end still sees the wait first.

The tests should pin down the following. attendre_ecritures returns true with no notice when nothing is pending. With a held write it gives up at its bound with exactly one notice, and the window thread's timers keep ticking during a serving wait. Once the writer is released, a later wait succeeds. A save stuck behind a fully occupied pool must neither commit a stale copy nor clear a newer failure, and the end has to wait for the write that is actually under way.